Every time a project is written, each file is truncated and rewritten even when its contents have not changed. That bumps every modification time, so cargo rebuilds everything. Files that already hold exactly the right text should keep their modification times. Refusals such as a read-only file must still fail exactly as they do today.

Today write_project calls write_file for each path in ascending byte order. write_file opens with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes, so even an identical file gets a fresh modification time and cargo's own freshness check sees work to do. I want to compare first and skip the write when the bytes match. A stat-then-read-then-maybe-open approach would change which errors appear. A read-only file holding the right text would suddenly succeed. So I open with O_RDWR | O_CREAT and no truncation. Every refusal is then the one a plain write-open meets, with the same "writing ..." text. I compare with pread, and I truncate and rewrite through the same descriptor only on a mismatch. A short or failed read counts as a difference.

Two cases should fall back to the old overwrite path. One is a write-only file, which cannot be opened for reading. The other is anything that is not a regular file, such as a device or a pipe. The header comment needs to describe this. Tests should pin down several things. Identical files keep their inode and backdated mtime. Differing files, whether longer, shorter, the same length or empty, are rewritten in place with a newer mtime. A read-only file is refused with "Permission denied (os error 13)" whether or not it already holds the text. A write-only file is still written.